File > New is greyed and does nothing, because the New Image dialog is not built. Users need it to create a blank image at a chosen size. Building it should also cover the Resize/Redimension dialogs, whose ratio sliders behave differently for their read-outs.

ScrollControl today always calls GetDlgItem for readoutId and writes the clamped value into that window on every SetValue. The New Image and Resize dialogs I am about to wire up have scroll bars whose value the dialog shows its own way, for example through the width and height edit boxes or a separate ratio read-out. For these there is no read-out control to pass. Without a readout the control would end up asking for a bogus child and writing into nothing. So I let a readoutId of 0 mean "no read-out" and document that in the header. In that case the readout stays nullptr, and SetValue still clamps and moves the bar but skips SetWindowTextW. Zero is fine as the sentinel because dialog control IDs here start at 101. That is simpler than a second constructor or an optional wrapper.

Other work goes with this. kNew moves into the set of commands enabled without an image. The tests asserting that New stays greyed go away. New control-ID constants describe the resize and new-image dialogs. Tests should show that New is enabled and opens its box. A bar built with no read-out should still track its value.